The Communication Progress window shows only a scrolling log while a download or upload runs. It gives no sense of how far along the transfer is, how fast it is going or how long is left. A user waiting on a long transfer wants a bar, and under it a line with bytes moved, the rate and the time remaining. The dialog tests should confirm that this line reads correctly at the end of a download into a new file and at the end of an upload.

The dialog test drives a full download and then an upload against a scripted unit. Its Poll helper waits until the dialog is closable and the session has ended. It then records the caption and the log text and clicks the button. Today it can only check the caption and what the log says. The dialog is gaining a progress bar and a text label under it, exposed through ProgressText(). I want the helper to capture that label's text alongside the log before it clicks OK, so that each transfer's final figure can be asserted.

The label text comes from the transfer progress formatting, which has its own unit test for rate, percent and time left. I shouldn't repeat that logic here. The dialog test only needs to pin down that the figure reaches the window and reads sensibly at the end of a real session. Because the rate and time depend on wall-clock timing, I check only the prefix with startsWith, not the whole string.

The edge case to pin down is the download into a new file. There is no expected size, so the text should fall back to bytes and rate only: "Received 128 KB, ". The upload knows its size, so it should end at "Sent 128 KB of 128 KB (100 %), ". The helper needs a QLabel include so it can read the label's text. I print the captured text on failure so that a mismatch is easy to read.